Tests need to plant symbolic links at the paths the program writes to, to check that it refuses to follow them. Today nothing portable can make, remove or recognise such a link on POSIX, Windows and Wine, so that behaviour cannot be tested.

This header offers small helpers such as SetReadOnly and SetProcessVariable, but nothing for links. The folder and append code now refuses links: PosixFolder uses O_NOFOLLOW, Win32Folder checks IsReparsePoint, and RunRedirected refuses a linked output file. Tests must plant links to check this. On POSIX I can use symlink, unlink and lstat, so the folder flag goes unused there. On Windows, links must say whether they point to a folder, so the signature carries that flag. Under Wine, the Windows call makes no link, so the link has to be a Unix link in the prefix's drive, and its target must exist. Wine's own calls cannot remove such a link, so RemoveLinks goes through the Unix rm.

Wine also reports a Unix link to a folder as a reparse point, but a link to a file as the file itself. ShowsAsLink lets a test know which case it faces, and MakeLink returns false so a test can skip when no link was made. The header will need <vector>, which is probably not included yet. Tests should pin down three things: a link is made and reported, RemoveLinks deletes only the link and leaves its target, and writing through a planted link is refused.